The report preview declares its own Persian interface texts inline at the top of its source file. These are the print and save-PDF actions, the fit-width and whole-page zoom actions, the accessible name for the page view, and the title of the PDF error box. The generic "error" title is also written out separately here and again in other panels. Collecting the wording of the whole UI means hunting through implementation files. The preview's texts should live in one dedicated place, and the shared error title should come from a single common source. Nothing visible should change.

ReportPreview keeps its wording as file-local constants in an anonymous namespace. kPrint and kSavePdf label the two toolbar actions. kFitWidth and kWholePage label the zoom-to-fit actions. kPagesName is the accessible name given to the QPrintPreviewWidget and to every focusable child inside it. kPdfError is the caption of the warning shown when m_report.writePdf fails. kSavePdf is used twice, as the action text and as the title of the save dialog passed to Dialogs::saveFile.

The same pattern shows up in other panels. The registration panel and the settings panel each define their own texts inline, and the settings panel has its own copy of the "خطا" error title. The settings panel has kErrorTitle, and the registration panel takes its title from RegistrationTexts::errorTitle(). The cleanup under way moves each panel's texts into a companion header, which is brought in as a short Text namespace alias, and moves the shared error title into ui/CommonTexts.h. The preview should follow the same convention so the codebase stays uniform.

I'll include report/ReportPreviewTexts.h and ui/CommonTexts.h, and replace the anonymous block with namespace Text = ReportPreviewTexts. The call sites become Text::print, Text::savePdf, Text::fitWidth, Text::wholePage and Text::pagesName, all plain constants. The PDF warning will use CommonTexts::errorTitle. I could keep a local alias for the error title, but pointing straight at CommonTexts makes it obvious that every panel's error box shares one caption.

kZoomIn, kZoomOut and kPdfFilter stay local. "+" and "-" are symbols rather than translatable wording, and the "PDF (*.pdf)" filter is a technical pattern. Moving them would blur what the texts header is for.

The new header has to exist with exactly these names, holding the same strings byte for byte. Watch the Persian forms, for example "پرينت" and "ذخيره PDF", because a swapped character would silently change the UI. It should also declare real constants rather than functions, since the other panels are moving from function calls such as TestWindowTexts::print() to plain constants. CommonTexts::errorTitle needs to be a constant with the value "خطا", and I still need to look at how that header defines it. Any build lists that enumerate headers may need the new file added.

Tests should pin down the visible results. The PrintAction and SavePdfAction objects keep their text. The fit-width and whole-page actions carry the expected captions. The PreviewView and its focusable inner widgets report the same accessible name, which assistive tooling depends on. If feasible, a forced writePdf failure should show a warning titled with the common error title.